Where a pointer is initialised straight from an allocation, the declaration spells out the type that the right-hand side already names. This happens with gc_new<T>() and with placement new on gc_malloc. The repetition is noise and makes long lines wrap. Declarations like these should use auto* instead, across the code and tests, so the type is stated only once.

In several places a pointer is declared with its full type and then initialised from gc_new<gxtkSurface>(), gc_new<gxtkGraphics>(), gc_new<RkDataBuffer>() and similar calls. The template argument already says what comes back. In the collector test, outer is declared as Tracked* and built with placement new of Tracked on gc_malloc(sizeof(Tracked)), so the type appears four times and the statement has to wrap. Switching these declarations to auto* drops the repetition. The * stays, so a reader still sees it is a pointer. I leave declarations alone where the right side does not name the type. The loop variable gxtkGraphics* device over {real, static_cast<gxtkGraphics*>(null)} stays as it is, and so does const gxtkSurface* sheet = device->LoadSurface(...). Each deduced type equals the type that was written before, so behaviour does not change. The existing tests, such as the collector checks on outer's gc_colour and that both objects die, only need to keep passing. The now-shorter outer line fits on one line, so it is joined.